The plug-in's core routines, such as the periodic event timer, the settings loader and the host message handler, all reach into one process-wide plug-in state on their own. Tests can only see that state through a global accessor, so every test shares it and depends on resets between tests, and no test can drive the core against a state it holds itself. The core should work on a plug-in state handed to it by whoever calls it. Tests should hold and inspect that state directly, so that what each test acts on is visible and contained.

Today the tests for periodic events and channel joining call EventTimerProc() with no arguments. They read timer_id, event_table, settings and online through Plugin(), which returns the one plug-in state the core uses. The loader, inspector and scan command tests follow the same pattern with LoadSettings() and ProcessHostMessage(code, record, length). Each core entry point finds its state implicitly, and the tests see that state only through the global accessor.

That implicit state is the root of the problem. A test cannot choose what the core works on. It can only poke the shared instance and trust that the fixture resets it correctly. For example, the test that starts with MaxQueue=0 in its settings, fires the timer and then raises MaxQueue to 10 is mutating global data. If a reset is ever missed, the next test inherits it. The coupling also hides which routines actually touch the state, because nothing in their signatures says so.

I'll make the state an explicit parameter. EventTimerProc, LoadSettings and ProcessHostMessage will take a PluginState as their first argument, and the CoreTest fixture will own a plugin_ member that every test passes in and inspects. The smaller alternative is to keep the free functions and have Plugin() return the fixture's object. That only relocates the global: signatures would still not show the dependency. Passing the state through also lets the inspector test's ExpectReportMatchesPlugin bind its const reference straight to plugin_.

Every test that reads state through Plugin() moves to plugin_, and every call to the three entry points gains the argument. The scan test's direct ProcessHostMessage call with a null record and length 100 also gets plugin_ first. Its comment about a null record reading as empty still applies. Start, Stop, StatusNotification, PrivateMessage, ChannelMessage and Process stay as fixture helpers with their current call forms in these tests. Those helpers must now route into plugin_ internally, and that still needs checking in the fixture. The production side, meaning the real host timer callback and the exported message handler, also has to find the state to pass. I still need to check how that lookup is done there.

One edge case is the direct-mode connection test, which loops over several answers. Each pass calls Reset and Start, reads plugin_.online, and then calls Stop. It only works if Start reinitialises the fixture's state rather than leaving the previous iteration's values behind. Stop in the timer test must still clear timer_id to 0 on the same object the test reads. The reload path reached through PrivateMessage with /reload must also act on plugin_, or the assertions that timer_id becomes nonzero and then returns to 0 would test a different instance.

The tests should keep their current meaning with only the access path changed. The first timer tick queues one request for "main". An event with no Delay reads back as 5, and over ten one-second ticks it and a Delay=-1 event queue 2 + 10 requests. A full queue loses the request but still sets LastUse, so nothing fires in the next 59 seconds and one request fires on the 60th. A game name written as HL queues nothing. The timer exists only while periodic events are configured. The loader tests keep pinning the 1002/1001 call order, and the empty-name reload that returns false, empties the events, keeps the old identity and still applies TimeOut=5.